When a dropped or passed path can't be opened and its name contains a line break, the "could not open" message breaks that name across lines. That makes the list of failures hard to read. Each missing name should appear on one line, with the break shown visibly.

Right now MainWindow::openPaths adds each failed path to the report as ByteName::shown(ByteName::decode(path)). The report test only checks that the message contains root + "/" + name as given. Neither of those turns a newline into something visible, so a name like "gone\nnow" lands in the dialog split over two lines. The rename report probably already has a helper for showing awkward names. I want to reuse RenameReport::shownName for the failed list rather than add another escaping rule to ByteName. That way both dialogs render odd names the same way. I still need to check that it renders a newline as a literal backslash-n.

The test is data-driven. I'll add a row with a missing "gone\nnow" next to a real "a.txt". It should expect only a.txt to load and "gone\nnow" to be the one unopened name. The message check then needs to build the expected text by swapping each newline for the two characters backslash and n. The rows that have no line breaks keep matching exactly as they do now. The new row's expected count is still one message.